The schema browser misses materialized views completely: they are not listed, and their columns, indexes and row counts never appear. Column types are vague. A varchar shows as "character varying" without its length, every array shows as "ARRAY", and extension types lose their modifiers. A foreign key that points into another schema gives only the referenced table's name, so the wrong table can be matched. The browser should list materialized views and count their rows, show the server's own type names, and resolve foreign keys by both schema and table. The bulk listing must still agree with the per-table reference listing.

Right now list_tables and columns read information_schema.tables and information_schema.columns. The key queries already read pg_catalog, rebuilt to follow those views' joins and privilege tests. The information_schema views leave materialized views out. Their data_type column gives the SQL-standard name ("character varying", "ARRAY") rather than the type as declared. On the client, the kind comes from a case-insensitive compare of table_type with "VIEW", and nullability from is_nullable compared with "NO". foreign_keys returns ccu.table_name but not its schema, so a reference into "Mixed Case" cannot be told apart from a same-named table in the referencing schema.

I plan to read relations and columns from pg_catalog, as the key queries already do. list_tables takes relkind in ('r','p','f','v','m'). It excludes pg_catalog, information_schema and other sessions' temp schemas, and it copies information_schema.tables' privilege test: owner role usage, any table privilege, or any column privilege. The client maps 'v' to View, 'm' to MaterializedView and everything else to Table. Counting then covers every kind except View. A materialized view created WITH NO DATA fails its count, and that count stays absent, the same way a timed-out count does.

For columns, the type name comes from format_type(atttypid, atttypmod). Because search_path is pinned to pg_catalog, that call qualifies every type from another schema, which is noisy for a type in the table's own schema. I drop the prefix only when the type's namespace, or the element type's namespace for an array, equals the relation's namespace. I check it as a prefix of quote_ident(nspname) followed by a dot, so a quoted schema name strips correctly. Not null is attnotnull, or typnotnull when the type is a domain. The default uses pg_get_expr, but only when attgenerated is empty, because information_schema.columns also reports no column_default for generated columns. I also return typcategory and, for a domain, typbasetype (otherwise the type's own oid). That way the client can classify the type without parsing the new longer names. It needs a make_column overload that takes a TypeClass, plus type_class_of_category. The privilege test is information_schema.columns'. One thing still needs a look: whether typbasetype can itself be a domain when domains are nested.

foreign_keys gains ccu.table_schema, which needs a join to the referenced relation's namespace in both branches of ccu, and that column goes into the ORDER BY. The client then has to match on schema and table, and that still needs checking wherever it resolves referenced tables.

I am also dropping the with_key_ctes assembly. It spliced a contype letter between string_view pieces into a lazily built std::string. primary_keys and foreign_keys become plain constexpr char const* texts like every other query here. The header then needs no <string> or <string_view>, and call sites stop using .c_str(). The cost is that tc and kcu appear twice, differing only in 'p' versus 'f'. I note that in the foreign_keys comment, and the comparison test guards against the two copies drifting apart. I prefer each query being readable as a whole over a shared prefix with a hole in it. The keys still restrict relkind to ('r','p'), so materialized views get indexes but no keys, as before.

For tests, the fixture should add a materialized view with a unique index, an unfilled one, and a table in "Mixed Case" that references shop.customers. The bulk-versus-per-table comparison should diff a per-line description rather than comparing structs, so a mismatch is readable. The ListsKindsKeysIndexesAndCounts test has to pin down "character varying(40)" and "text[]" as the type names, the kind label of each relation, the absent count of the unfilled view, and the cross-schema key. The per-table reference helper probably needs the same update to agree.